The constant runtime objects, such as the booleans and the special numbers, are built during dynamic initialisation. Code that runs from a static initialiser in another translation unit can therefore see them before they are set up. They should be ready before any code runs. The collection types also each need the same small jobs done: complain about bad input, convert a string to and from UTF-8 bytes, and describe an element through its copy-description callback with a fallback. These should be done once, in one place, and behave the same everywhere. While I am in this file, I want to reformat it to the project's line-wrapping style.

Right now the __CFRuntimeBase constructor is defined out of line in this file, next to the virtual destructor. Every global object that derives from it therefore needs a runtime constructor call. That call runs at some point during dynamic initialisation, and across translation units the order is unspecified. A constant such as a boolean or a special number may still hold zeroed storage when another file's static initialiser touches it through CFGetTypeID or CFRetain. The allocator objects here work around this by calling MakeImmortal in their own constructors, but that is runtime work too.

The fix is to make the base constructor constexpr and define it in the internal header. I also want a second constexpr overload, selected by an empty tag type, that sets mImmortal directly, so the constants can be constant-initialised. The alternative of calling MakeImmortal from the constant's constructor would not work, because that call is not a constant expression. A function-local static accessor would work, but it would change how the exported constants are referenced. With the constructor defined inline in the header, the out-of-line definition in this file must go, or it becomes a redefinition. The destructor and Describe stay here. The virtual destructor does not block constant initialisation. The atomic retain count's brace initialiser is also usable in a constant expression. The allocator objects can keep their current constructor, since only their addresses feed kCFAllocatorSystemDefault and the others.

The second need comes from the collections. Probably each of them would otherwise roll its own description and string handling, so I am putting shared helpers in this file and declaring them in a collections-internal header. That header is why this file gains an include. The complain helper just prints the function name and the message to stderr. The UTF-8 copy does a type check first, so NULL or a non-string yields false with an empty output. It then makes a sizing pass with CFStringGetBytes, and if fewer characters convert than the string's length, it returns false. Otherwise it fills a buffer and trims it to the bytes actually used. The reverse helper wraps CFStringCreateWithBytes with UTF-8 and no byte-order mark.

The describe-value helper calls the element's copyDescription callback if one is given. It releases the result only when the result is non-NULL, and uses the text only if the conversion succeeded. In every other case, whether there is no callback, the callback returns NULL, or it returns something that is not a string, it falls back to the pointer printed in angle brackets. This keeps descriptions from breaking on odd callbacks. For edge cases, an empty string should round-trip to an empty std::string and report success, because zero characters converted equals a zero length. Writing into out.data() needs the non-const overload, which is fine at the language level the header's inline constexpr already requires.

The rest of the work in this file is mechanical reformatting. It wraps long constructor initialiser lists and calls, expands one-line function bodies, puts each case label's return on its own line, and uses single-space trailing comments. The internal header gets the same treatment. None of this alters behaviour, and I need to keep that true while reflowing.

Tests should pin down three things. First, a static initialiser in a separate translation unit that reads a constant boolean or number sees the correct type ID, and retain and release on it are harmless. Second, UTF-8 conversion works for non-ASCII text, for the empty string, and fails on NULL or a non-string. Third, a collection description uses the callback's text when there is a callback and the pointer form when there is none or it returns NULL.